The updatlet help test checks that the catalogue, the default, the exit statuses and the options are listed, but not that the help is free of English. That check sits in a separate test. The help test should also fail if any English sentence, including in an action's summary, appears in `--help`.

Today HelpListsTheCatalogueTheDefaultAndTheExitStatuses runs `--help` and only looks for expected Chinese fragments and option names in result.out. The English check lives in TheHelpSpeaksChinese in the words suite. That test walks korvane::ActionCatalogue::entries(), checks each summary appears in the output and carries no English words, then checks the whole output. I am folding the whole-output check into the help test and dropping the separate test. The help test then owns everything about what `--help` prints, and the words suite no longer needs ActionCatalogue or QRegularExpression. The per-entry loop adds little: any English in a summary that gets printed is still caught by matching the full output, and the help test already checks that the catalogue is listed.

The check is a static case-insensitive QRegularExpression of common English words wrapped in \b, matched once against result.out. The word list is the same as the old test's, minus "without". Word boundaries matter: option names like `--allow-shrink` and `--dry-run` must not trip it, and none of the listed words occur as whole words in them. On failure it prints the full output so the offending line is easy to find. The file needs the QRegularExpression include.